When an exception is logged, its context and message are written as they are. A message that carries request bytes with a newline becomes a second log entry with its own header, which can look like a genuine entry. Other control bytes reach the log raw. An exception's context and message should always stay on one log line, with those bytes visible as escapes.

Today `CSException::log` writes `iContext`, a space and `iMessage` through `CSL.log`, then calls `eol`. `CSL.log` splits its text at every '\n' and gives each piece the full header. So a message such as "forged\n000101 00:00:00 [Note] line" becomes two lines, and the second looks like a separate Note. Escaping only non-newline controls would not help here, because the newline is the problem. I want the log to offer an in-line write, `logInLine`, that never treats '\n' as a line end and escapes it as "\x0A" along with other bytes below 0x20 and 0x7F. Bytes of 0x80 and above, such as UTF-8, should pass through unchanged.

The optional prefix and the stack trace still go through `CSL.log`, because those are meant to span lines. The test should check that the forged message stays on one Error line, with an empty context and "\x0A" where the newline was. It should also check that ordinary `log` escapes ESC, BEL, tab, CR and DEL while still breaking at newlines, and that a trailing newline adds no empty line.